Two things are slow with a large catalogue of more than 20,000 records. First, filling a grid with a selection copies every field value, cell by cell, although the values have not changed. Second, the exact-match search checks every indexed value for a line-break byte each time it looks up a word. The grid fill should read the same stored values without copying them. The exact search should not repeat that line-break scan for every word. Results must not change: grids must show the same texts, widths and colours, and searches must return the same records. Editing a value must still take effect afterwards.

Right now the table keeps each field's values in fDatas and a sorted index per field in fIndexes, rebuilt when fIndexValid is cleared. A grid gets its values through DBGetString, one cell at a time, which copies each string. StepMatchingValues only gets the index list and the pattern, so it probably has to test each value for line breaks on every word. I'll add a FieldTexts(field) accessor. It returns a shared, immutable TSharedTexts made lazily from the field's column and cached in a mutable fFieldTexts, so a grid can hold the column without copying it. The cache has to be invalidated wherever values change: SetData resets that field's slot, and LoadFromList and SetFieldNames clear the whole cache. FieldTexts also resizes the cache to match fDatas, because the field count can change. A field out of range returns nullptr. I could rebuild the shared column on every call, but that would just move the copy somewhere else.

For the search, I'll work out HoldsLineBreakByte once per index entry inside BuildIndex and keep the flags in fIndexLineBreaks, in step with fIndexes. That means resizing it in BuildIndexes, SetFieldNames and BuildIndex itself, and clearing it in FreeIndexes. StepMatchingValues will take the flags as an extra parameter. Since the flags live next to the index, they are rebuilt whenever the index is rebuilt after SetData, so they cannot go stale.

The tests need to show that a fill through the shared texts matches writing each cell one by one on the full catalogue. That covers texts, column widths and cell colours, including after a keyed rewrite of the price column. They also need to show that a value which gains a line break after indexing is searched correctly, and that search still agrees with the pattern path for the words "A", "AB" and "B".